The build breaks with g++ 12 at -O3: where the temporary file's name is formed beside the target, the compiler reports a false -Wrestrict warning. Presumably warnings are treated as errors there. The code is correct and should build cleanly without changing the names it produces.

Today the temporary file's path is the parent directory of `beside` joined with a name built in one expression: "." concatenated with the first 200 characters of the target's filename and a random ".%08x.tmp" suffix. The 200-character cut keeps the suffix from pushing the name past the file system's limit. The logic is fine, but g++ 12 at -O3 inlines the operator+ chain on a string literal and wrongly flags overlapping copies with -Wrestrict. I would rather not suppress the warning with a pragma or a build flag, because that would hide real cases elsewhere.

So I build the name into a std::string step by step. I start from ".", then append the truncated filename, then append the suffix. The result is identical, the same truncation still holds, and the retry loop with O_EXCL is untouched. I add an include for string and extend the comment to say why the name is built by appending, so nobody folds it back into a single expression. No behavioural test is needed. A Release build with g++ 12 will show whether the warning is gone, and the existing tests for this temporary file probably cover the name shape.